Several test sources no longer match what the project's code formatter produces. Lines run past the column limit, argument lists are wrapped by hand in ways the formatter would not choose, and adjacent string literals sit side by side on one line. Every formatting check or editor reformat of these files churns through unrelated lines, which buries real changes in review. I want the GeoJSON document tests, and the other affected test files, laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The GeoJSON document tests compile and express their checks correctly, but their layout was done by hand. The `Feature` helper's signature and return expression run long. Several `EXPECT_EQ` calls pack a whole `std::vector<std::string>` of expected cells onto wide lines. The list of numeric `values` in `NumbersAreWhatTheirTextReadsAs` is packed into an ad hoc grid. The `for` over invalid JSON inputs in `JsonThatIsNoFeatureCollectionCannotBeViewed` is broken at an arbitrary point. None of this is a bug, but running the formatter over the file rewrites all of it. Any later edit nearby therefore drags in a noisy reflow.

I am taking the formatter's output as it is rather than arguing with it. I could keep the hand-made grid of `values`, or the tight packing of the `times` list, by fencing those spots off from the formatter. That would leave exceptions that every future editor has to respect, and it would keep the check from being purely mechanical. So I let the formatter decide. The `values` initializer becomes one entry per line, which is taller but still easy to read. The comment-aligned `times` list only narrows the padding between its entries. The first wrapped `EXPECT_EQ` call moves the brace-initialized vector onto its own indented lines.

The one place that needs real care is the adjacent string literals. In `BytesThatAreNotUtf8AreReplaced`, the place string is written as "Mal\xE9" followed by a separate literal starting "cot". That split is deliberate: if the two were joined, the hex escape would swallow the following `c` as another hex digit and the test would feed a different byte. The formatter puts each literal on its own line. That is fine, because the compiler still concatenates them after escapes are processed. I must make sure nothing merges them. The same pattern appears in the charset tests, where "\xA3\xF3" is split from a literal starting with "d", and a byte-order-mark literal is split from a literal starting "caf". In the `std::string(..., n)` cases with embedded NULs, the explicit length argument must stay attached to the same call.

This change does not touch any other file's behaviour. The formatter reports the same kind of drift in other test sources: the charset tests, the CSV document tests, and the code that builds a synthetic GeoJSON feed, including its `kPlaces` table and the long `snprintf` format. They should be reformatted together so the whole test tree is clean at once, not piecemeal. All of it is whitespace and line breaks; no identifier, literal, or expected value changes.

For edge cases, I check that every reflowed raw string keeps its exact contents. For example, `Feature` still builds `{"type":"Feature","properties":{...},"geometry":{"type":"Point","coordinates":...}}` from the same pieces in the same order. I also check that the default `coordinates` argument "[10.5, -20.25, 33]" is untouched and that the continuation of the `times.push_back` expression computes the same value. Trailing comments such as "the quarry blast is left out" must stay attached to their assertions.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and its tests keep the same expectations. Any change in outcome would mean a literal was altered by accident, most likely at one of the split hex escapes. A second pass of the formatter over these files should also produce no further edits.